A member whose two end centroids lie closer than 0.001 m stops the analysis with the English message "ERROR! ELEMENT nnnn LENGTH IS ZERO". That is misleading, because the member is short, not zero. The message should be in Chinese like the input checks, state the actual length and the minimum, and ask the user to check the end-node coordinates.

Today element_geometry computes the chord with mechanics::member_length between the two end centroids, so the arm offsets di and dj are included. It throws FemError when the chord is not at least 0.001. It also catches NaN, because the test is written as a negated >=. The first message line claims the length is zero, which is wrong for something like 0.0008 m. The second line lists "ip,jp,yi,yj,zi,zj" with cryptic labels. The input check uses its own coincidence tolerance, so the two stages can disagree. I'll add one shared constant, mechanics::kShortestMember, and use it both here and in the input check, instead of repeating the 0.001 literal.

The new message gives the element number, the chord in E12.5, the limit in F5.3, and a note that this is the distance between the section centroids. The second line keeps the same integers and coordinates under Chinese labels. The header comment also has to change. The tests should pin down the prefix " 错误！单元   1的长度 0.79918E-03m", the text "m小于0.001m", and the reworded node line. The lumped-mass test's substring also needs updating.